Two editor test files each carry their own copies of the same helpers: one collects the waiting input events, and the others press or let go a computer key. The copies differ slightly. Keep one shared version in the common editor test fixture so every test drives keys and reads events the same way.

The EditorInput fixture has its own take(), keyDown() and keyUp(). The modal-release test file defines free functions that do the same work through an EditorTest reference: take(t), keyDown(t, key) and keyUp(t, key). Its keyDown drops the handled result and always passes repeat and ctrlOrAlt as false. The bodies are almost the same. Each copies pending() into Ev triples, calls consume(), and wraps keyPressed or keyReleased in handle(). I'll move these onto EditorTest as takeEvents(), keyDown() and keyUp(). keyDown() defaults repeat and ctrlOrAlt to false and returns whether the editor took the key.

EditorInput's take() still needs its check that each pending event has frame 0 and order 0. It keeps that loop and then returns takeEvents(). EditorInput's own keyDown and keyUp go away, and its callers should resolve to the inherited members. I name the new helper takeEvents rather than take so it doesn't clash with EditorInput's take. In the modal file, the calls become member calls: keyDown(key) in the test body and t.keyDown(vkSpace) in the case lambdas. The existing tests should pass unchanged. That shows the shared helpers behave like both old copies.